The game constructs its window as a static before main, so it cannot even answer --help, --version or --check on a machine with no display. We also want to record a session and replay it headless as fast as possible, and to simulate a slow machine with --lag. For that, the game's logic step has to be separable from drawing, and the window must be made only when the game actually needs it.

Right now Game::window is a static sf::RenderWindow built from startMode() during static initialisation, and a PlaceWindow static centres it, all before main runs. That is why a displayless run fails before the command line is parsed. I want the declaration to become a reference, sf::RenderWindow&, bound to storage that is filled later. Then existing callers still write Game::window, and makeWindow() builds the object while openWindow() opens it at the size that suits the desktop. A headless replay only needs the object to exist, for its view, so it calls makeWindow() and never opens anything. Every main that used to rely on the static window, including the tools and tests, now has to call Game::openWindow() first. I'm also dropping the 60-frame limit from prepareWindow(), since headless runs should go flat out.

frame() currently updates, releases retired states, draws, displays and clears, all in one call. I'm splitting it into step() and show(), and frame() just calls both. The monkey driver already hand-rolls the update-then-release sequence, so it can call step() directly. lagMs sleeps after each picture shown. The ending card's timing changes from clock time to counted steps, so its tests should check 240 steps and a grace of 30 rather than sleeping. I also need to check that nothing touches the window during static init, because the texture cache's empty texture moves to lazy creation for the same reason.